When the main window is sized to fill the screen, the cursor read-out over the dive graph can't fit all of its items. Because the layout leaves out whole items from the end when the box is too narrow, the last ones, "End Time" first, simply disappear. On a plot that size, all eleven items of a dive page should appear whole, in order, inside the box and apart from each other. Users need the full read-out at ordinary screen sizes, not only on very wide windows.

The read-out layout puts the items side by side and keeps at least `kReadoutGap` between neighbours and between the frame and the outer items. It then shares any spare width evenly. When the box can't hold text plus all the gaps, it drops whole items from the end. With the gap at 8 and eleven items, twelve gaps are reserved. On a screen-sized window's plot, that reserved space is probably what pushes the total just past the box width, so the tail items fall off.

I'll lower the least gap to 6. That saves two pixels per gap, which is enough room for the items to fit without touching the text. Shrinking the font would hurt legibility. Abbreviating the item texts would change what users read and what other tests expect. Letting items clip or overlap would break the rule that each item is shown whole or not at all. Six still keeps the items apart, and the spare width still spreads evenly, so on wide plots the look barely changes.

The unit tests that pin the exact thresholds have to follow the new constant. The three items "aa", "bbbb", "c" need 70 + 4 × 6 = 94 pixels for all three, 60 + 18 = 78 for the first two, and 32 for the first alone. One pixel less at each bound drops the next item. The dive-page comment becomes 12 gaps of 6. On the app side, a test should size the window to the display's client area and check that the plot is under the 870 pixels the old offsets needed. It should then move the cursor into the plot and check that all eleven items are drawn in order, apart, inside the box, each over dark text pixels, with the last being the end time.